Stage 2 results fall short in three places.

First, amounts far below 1E-300 kmol can reach the result file as denormal numbers, though the results do not resolve amounts that small.

Second, at constant volume the condensed feed can fill the vessel, and the gas it makes is then given only the room left by rounding. The warning still says pressure and amounts are uncertain, yet the partial pressures hold whatever that room is.

Third, nothing warns when liquids, taken as incompressible, are carried to pressures far beyond what the model holds.

Today the head carries amounts straight through: per-substance columns, extents, zeta and the amount scalars. A value far below 1E-300 kmol is beyond what the result file holds, and a double turns denormal soon after. I mean to zero every amount under that floor in one place, ZeroBelowTheSmallestAmount, applied to the Stage2Output. It covers nGlobal, nV, nL, xi, zeta and the scalars that are amounts (indices 2, 4, 6, 8 and 26). The comparison uses fabs, so tiny negative residues are zeroed as well. This is better than clamping at each producer, because the zeroing then happens once, right before the file is written.

NoteUnresolvedRoom always says "pressure and amounts are uncertain by as much". That is wrong when MinimiseInVessel gave the gas the room of the rounding because the condensed feed fills the vessel. In that case the partial pressures are the equilibrium ones whatever the room, and only the amounts scale with it. I add a defaulted flag so existing callers keep their text, and Setup carries roomOfTheRounding to pass it in. While I'm there, the code handling goes through NoteWarning instead of the hand-written "only if kOk" branch. That should keep errors untouched, but I need to check NoteWarning does the same.

For liquids, the Poynting term v(p − p0) above 10 RT means a fugacity factor beyond e^10. No real liquid keeps that, so NoteCompressedLiquids should name each liquid concerned. It takes per-substance liquid molar volumes, with 0 where there is no liquid, so absent phases never trigger it.

Tests should pin down the changed text in the room-of-the-rounding case and the denormal zeroing. They should also check that a plain constant-volume case keeps the old wording.